The terminal line editor misbehaves with non-ASCII input. When the environment sets no locale, the character set is plain ASCII, so letters typed on a UTF-8 terminal arrive as runs of raw bytes. Those bytes are now carried as code points the editor cannot print, and long runs of them have crashed it while it draws the line. The editor should read typed letters as UTF-8 when no locale is set. It should never crash on any typed bytes or any partial line. Every line should still reach the adapter exactly as typed, byte for byte.

Right now StartLineEditor takes LC_CTYPE from the environment and nothing else. DecodeByte decodes keys in that character set. A byte sequence that is not a printable character there, or any non-printable character at or above 0x80, is passed through EscapeBytes, which maps each byte to kEscapedByteBase plus the byte, with the base at 0xDC00 in the surrogate range. EncodeLine recognises that range and turns it back into the raw bytes. The round trip itself is correct. The trouble is that libedit has to display these code points, and surrogates are not printable, so a long run of them goes down its visual-display path. That is where the crashes happen. In the bare C locale every byte above 0x7F takes this route, so a user typing ordinary UTF-8 letters in an unset environment hits the bad path most often.

I see two fixes, and I want both. First, I move the escape base to a place the editor treats as an ordinary letter. The block from 0xF700 to 0xF7FF is private use, printable, and one column wide, so libedit lays escaped bytes out like any other character. I could keep surrogates and try to stop libedit from choking on them, but that means patching its display code, which I don't own. Moving the base is cheaper. Second, if nl_langinfo(CODESET) reports "ANSI_X3.4-1968" after setlocale, I switch LC_CTYPE to "C.UTF-8". Terminals almost always speak UTF-8, so letters typed in an unset environment then decode as real characters instead of escapes. I only take the character type, so nothing the program prints changes. If C.UTF-8 is missing on some system, setlocale probably just fails and leaves the C locale in place. That still works, because escaping covers it.

Moving into private use adds an edge case. A user, or a fuzzer, can type a real character from U+F700 to U+F7FF, and EncodeLine would read it as an escaped byte. It would then hand over one wrong byte instead of the character's encoding. So DecodeByte has to escape any decoded character in that block too. Its own bytes then travel as escapes and come back unchanged. I'll put the range check in one helper, IsEscapedByte, so the decoder and EncodeLine can't drift apart. The header comment and the comment in DecodeByte both need updating to describe the new block, the UTF-8 default and the reason for it. I also need langinfo.h for nl_langinfo.

A fuzz target should check this. It should run the editor on a real pseudo-terminal, with arbitrary text as the partial line (which may be drawn as the prompt) and arbitrary keys typed once the editor has the terminal. The keys need the signal keys, Ctrl-S/Ctrl-Q and the line-ending keys replaced, so that exactly one line is read per input. It should check three things. Nothing crashes or hangs. A line made only of printable bytes comes back byte for byte, or is refused as too long. Nothing is written past the console's line buffer, which the fuzzer allocates on the heap so an overrun is caught.

That target checks UTF-8 letters, invalid sequences, Latin-1 bytes and characters in the escape block all at once. I still need to confirm that no other code relies on 0xDC00 or on escaped bytes being surrogates.